When a sequence is recorded, a PRIVATE declaration reaches the code stream as a PRIVATE statement with its names prefixed. It does not appear as the prefixed DIM declaration written to the declarations. The recorded code should carry the same DIM form as the declarations, so both agree.

Today, in RecordingStreams, a line whose first word is PRIVATE (any case) adds " DIM " + prefix + word(1) + " AS " + word(3) to Declarations. The original PRIVATE line then still goes through Prefix_Private_Names and into Code. So Code holds a rewritten PRIVATE statement while Declarations holds a DIM, and the two streams disagree about the same variable. I will rewrite the line itself into the DIM form and use that one string for both Declarations and Code. The DIM form already carries the prefix, so I skip Prefix_Private_Names for it. Running it again could probably prefix the name twice.

Other lines keep their current behaviour. A DIM line still goes to Declarations unprefixed, and every non-PRIVATE line is still prefixed before it reaches Code. One edge case: the rewrite only keeps words 1 and 3, so anything after the type is dropped in Code as well now. That needs a look. A test should record a PRIVATE line and check that the Code line is exactly indent plus the DIM with a single prefix, that Declarations is unchanged, and that ordinary and DIM lines come out as before.